Figures that are stored as floating-point numbers do not read back as the plain digits a clerk expects. A large or very small value can come out in exponent form, such as "1e+05", or with stray binary digits. This shows up in the product price box, in the price a product code brings into an invoice line, and in old stock figures that are converted into a text column. Every path that turns a stored figure into text should give the same plain digits, never an exponent, and text, integer and Null values should read as they do today.

Today a stored double becomes text in more than one way, and each way can produce an exponent. In Db::firstRow the SQLITE_FLOAT case uses QVariant(double).toString(), which gives Qt's shortest text for the number. SheetModel::textOf uses QString::number with 'g' and 15 digits. Both forms can write something like "1e-05", and they can also disagree with each other. The conversion test is what I care about most. When an old file keeps 物料資料's 庫存 as REAL or as a Jet Double, and our table keeps that column as text, the stored string should be the plain figure. The conversion path probably reads the old value as a QVariant double and writes its string form. I still need to confirm where it turns the value into text.

I want one rule for all of these paths. I'll add a plainNumber(double) function next to the number formatting code. It never uses an exponent, keeps fifteen significant digits rounded, and writes "0" rather than "-0". I'll also turn textOf into a free function in Db that every field read shares. SheetModel's private copy goes away, and firstRow calls plainNumber directly. I'm choosing this over patching the 'g' format in each caller, because separate fixes would drift apart again.

Several edge cases matter. A float should read as its own shortest single-precision digits, so 0.1 rather than its widened double. Text that already looks like an exponent, such as "1e+05", must stay as it is. Integers and Null are unchanged. Large values should come out as full digits, so 1e20 becomes a 1 followed by twenty zeros. 0.1+0.2 should read as 0.3. The price box holds ten characters, so a wider figure shows only its first ten.

For the tests, I'll share one table of cases, each with a name, the stored double and the expected text. The unit tests, the price window, the invoice line and the conversion tests can then all check the same cases. The conversion test should convert both an older SQLite database and a generated .mdb with a Double 庫存 column. For each row it should check that typeof is text and that the value is the plain digits. formatAmount also gets a case for 0.00001.